When the picture decoder cannot start a thread, it replies that the picture is too large and exits, but Qt's warning about the failed thread never reaches the log. Whoever investigates the decoder's exit then has no record of why it happened. The warning should be logged first.

In onQtMessage, a message beginning "QThread::start: Thread creation error" is handled before anything else. If decoding is set, it writes noThreadReply to stdout, and in every case it calls _exit(4). The call to the previous handler, qtMessages, comes only after that branch, so for this one message it is never reached. Every other message is forwarded, but the one that explains the early exit is lost.

The fix is to forward every message to qtMessages first and only then check for the thread-creation warning. I will not duplicate the forwarding inside the branch, because that would keep two paths. Ordinary messages behave as before. The exit code and the reply stay as they are. The comment above the function should now say that the warning is passed on. A test should probably force thread creation to fail and check that the warning appears in the log and that the decoder still exits with 4 after writing its reply. That test needs a look to see how the existing harness captures the decoder's stderr.